When the settings file has NUL bytes written over its "[Software]" section line, the repair rebuilds a file of exactly the same size. QSettings can then keep serving its reading of the damaged file, so the user's values look lost even though the repair restored them. After a repair, settings should come from the repaired file.

RepairDamagedFile runs RepairLines over the raw bytes. If anything changed, it keeps a copy of the damaged file aside and writes the repaired text back with QSaveFile. QSettings only rereads a file when its size or modification time differs from what it last saw. Putting back a lost "[Software]" line gives text exactly as long as the NUL bytes it replaces. If the write also falls in the same millisecond, the old damaged reading stays cached in m_settings. So when the repaired text has the same size as the raw bytes, I append a blank line to force a size change. I also reset m_settings so that nothing still holds the damaged reading. Relying on the timestamp alone is not dependable at that resolution. The extra newline is harmless to the INI format.

The test adds a damage case to damagedLinesLoseOnlyTheirOwnValues. It overwrites the ten bytes of "[Software]" with NULs and leaves the expectations map untouched. That pins down that after repair every value reads back as before, rather than missing because of the stale read.